Sharding a suite across machines splits it round-robin by position, so one shard can get all the slow tests while the others finish early, and within a run a long test may start last and stretch the wall time. I want to point the runner, via QEL_TEST_DURATIONS, at the report file an earlier run wrote, JSON or JUnit. Its times should balance the shards and start the longest tests first. A bad file should stop a listing or run before any output. A shard left with nothing out of a non-empty selection should also warn, since today it stays silent.

Today keep_shard gives a shard the entries at positions index, index + total and so on. It ignores how long anything takes. The driver warns "no test selected" only when the filters, skips and options leave nothing. The row for shard 7 of 8 over a selection of two tests expects silence. So a machine that gets nothing out of a real selection says nothing, and that warning is worth adding while I am in here.

The cause of uneven shards is that position says nothing about cost. The cheapest source of cost is a file we already write: QEL_TEST_REPORT's JSON lines or JUnit document. A separate durations format would give users one more file to produce. So I read either form, told apart by the first non-blank character, into a TestDurations map of name to time. Only tests that passed or failed and carry a time count. Ignored ones stay unknown. A name given twice takes its last time, so the JSON files of several shards can be joined and read as one. The JSON stream carries no times, so the JSON report file has to put exec_time on every result. Otherwise a JSON file would know nothing. The test should check both halves: three timed results in the file and none in the stream.

For dealing, I hand tests out longest first, each to the less loaded shard, with ties going to the lower index. A test the file does not know counts as the median of the known times, not zero. That keeps new tests from piling onto one shard. keep_shard gains an optional TestDurations and keeps the round-robin path untouched when it is absent. Within a shard the listing keeps catalogue order, but a run starts tests longest first. An explicit shuffle seed still wins over that order, because someone asking for a shuffle wants the shuffle.

Edge cases: a torn JSON line and a missing file must both fail the same way. Each is a failure stop naming QEL_TEST_DURATIONS, the path and why, thrown before anything reaches stdout. This holds for --list as much as for a run, matching how other malformed settings already behave. Empty text knows no test, which is not an error. Test names with quotes, angle brackets, an entity-like "&amp;", a tab and non-ASCII bytes must round-trip through both report forms. The name read back must equal the name written.

The new warning reads "shard I of N (counted from 0) gets none of the K selected tests", with "test" singular when K is 1. When the filters already select nothing at all, only the filters' warning appears, even under sharding. Other parts also change: Shard's comment, select_entries passing settings.durations, the report-files header noting exec_time, and the environment settings test adding a nonexistent durations path to its list of malformed settings.

In the driver tests, I build a six-test suite whose file knows five times, b 8, c 3, e 2, a and d 1, and leaves f at the median 2. The two listings across two shards should be b, d and a, c, e, f. Shard 1's run should start c, e, f, a. The unsharded run should start b, c, e, f, a, d. A shuffled run should match a plain shuffled run with no durations. The empty-shard rows should use both the QEL_ pair and the build system's TEST_TOTAL_SHARDS/TEST_SHARD_INDEX pair, plus a shard that does get a test and stays silent.